The page audit accepts elements nested to any depth. A browser stops nesting somewhere past 500 levels, so on a very deep page its tree can differ from the tree the audit checked. The audit should reject pages nested beyond a sane depth, which real pages never reach.

Right now Walk recurses into every child with no limit. It rejects comments and checks each element, but it has no notion of depth. That causes two problems. First, recursion depth is unbounded, so input nested deep enough could exhaust the stack. Second, once nesting passes the point where a browser stops nesting, the browser lets later end tags close outer elements. The tree the audit approves is then not the page the browser builds. I'll pass a depth down through Walk, defaulting to 0 and adding one per child level. Past 200 the walk calls Fail with "elements nested deeper than 200 levels" and stops descending. I could rewrite Walk with an explicit stack, the way the writer elsewhere does. That fixes only the stack problem and still approves a tree the browser would not build, so failing is the right answer.

The limit must stay well above what legitimate pages produce. The sanitizer now unwraps feed markup past 64 levels, so 200 leaves plenty of margin for the page's own wrappers. It also stays below the browser's cutoff. The test should pin down two things. A page built from 600 balanced nested divs in feed text must audit with no failures, because sanitizing trims it to 64 levels. Sanitizing that text alone should leave exactly 64 divs. A directly built page deeper than 200 levels should probably be checked to fail with the new message.